Three test files each carry their own copy of the audio-thread counting hooks: thread-local counters and linker-wrapped replacements for the small-block allocator, malloc and, in one case, pthread mutex locking. The copies have already drifted. The graph test also counts locks, replaces global operator new, and traps under GRAPH_TRAP, while the params registry test wraps only the allocator. Each test should get the same counting behaviour from one shared place, so that a fix made in one copy does not have to be repeated in the others by hand.

Right now this graph test file defines, in an anonymous namespace, thread-local t_counting, t_allocations and t_locks. It defines extern "C" __wrap_ functions for CSmallBlockAllocator::allocate and reallocate, for malloc and for pthread_mutex_lock. These bump the counters while counting is on, and the allocate and malloc wrappers call __builtin_trap when counting is on and GRAPH_TRAP is set. The file also replaces operator new and both forms of operator delete with malloc/free, using a pragma to silence -Wmismatched-new-delete. The plugin wrapper test has a smaller set of wraps: allocator plus malloc, with no lock counting and no trap. The params registry test wraps only the allocator. The tests share one intent, "count heap activity on the audio thread," but each copy has its own subset of it.

I want all three tests to include a single shared header and drop their local definitions. The tests probably still refer to t_counting, t_allocations and t_locks, so the header has to provide those names with the same meaning. Since the __wrap_ symbols and the operator new replacement are defined there, it needs to be included by only one translation unit per test binary, or the tests will get duplicate definitions at link time. That part of the build setup still needs a look. So do the --wrap linker flags: the registry test never wrapped malloc, and the plugin test never wrapped pthread_mutex_lock. Each binary's flags have to cover every symbol the shared code now references, or the __real_ references will not resolve.

For testing, the existing zero-allocation and zero-lock assertions should keep passing in all three suites. Each suite should also still detect an allocation made on purpose while counting is on, which shows the shared hooks are active in every binary.